Merging curvelet wedges back into their frequency band, in both the inverse transform and the wedge-merging entry point, is slower than it should be. Every sample read from a wedge spectrum is divided by that wedge's scale inside the accumulation loop, so a coefficient read by several samples is divided several times, one element at a time. We want the wedge-to-band step to do only a multiply-add per sample, with the scaling done once per coefficient and quickly. The reconstructed output must stay the same, including for coarse and fine scales that are not cut into wedges.

At present `merge_into` builds a `Curvelet_Divisor` from the square root of each wedge spectrum's extent product. For every `Curvelet_Sample` it then adds `divide(z[s.coefficient]) * s.weight` to the band. The spectra come straight from `entry_spectrum`, unscaled, both in `curvelet_merge_wedges` and in `curvelet_inverse`, where large entries are transformed serially and small ones are collected as pieces for a `parallel_for`. Because the division sits in the innermost loop, it runs once per sample rather than once per coefficient. It also does not vectorise, and it makes the hot loop heavier than a plain multiply-add.

My fix is to scale each wedge spectrum once, right after its FFT, while it is still warm in cache. I'll put this in a small `wedge_spectrum` helper that calls `entry_spectrum` and then the new run-wise `curvelet_divide`. That function takes AVX2 pairs where the processor allows and finishes in scalar, with the same divisor built from `sqrt(extent_i * extent_j)`. `merge_into` then just accumulates `z[s.coefficient] * s.weight`. I could instead keep the divisor inside `merge_into` and hoist a separate pass over each spectrum just before the loop. But that touches the data a second time, away from the FFT, and splits the step that defines what a wedge spectrum means across two places. Doing it when the spectrum is made keeps one meaning: spectra handed to `merge_into` are already divided by their scale. I'll note that in the comment.

The contract now matters to every caller of `merge_into`. In `curvelet_merge_wedges` I only need to swap the call. `curvelet_inverse` is subtler, because it also computes spectra for scales without wedges, and those go through `coarse_band` or similar rather than `merge_into`. They must stay undivided, or their scaling would be applied twice or wrongly. So I'll add a local `spectrum_of(s, k)` that checks `curvelet_scale_has_wedges(s, scale_count, allcurvelets)` and picks `wedge_spectrum` or `entry_spectrum`. Both the serial large-entry path and the parallel pieces path use it, so they cannot drift apart. I still need to confirm there is no other caller of `merge_into` elsewhere in this file.

For edge cases, entries whose extents don't match the map, and indices beyond the list, return before any spectrum is made, so nothing is scaled needlessly. Null spectra are still skipped. An odd element count leaves one element for the scalar tail of `curvelet_divide`. The divisor's exact mode multiplies by the inverse, and the vector path mirrors that choice. I need to confirm that `Curvelet_Divisor::operator()` treats real and imaginary parts exactly as the AVX2 path does, so results match bit for bit. Dividing first and then weighting is the same sequence of operations as before, so output should not shift.

A test should compare `curvelet_inverse` and `curvelet_merge_wedges` output against stored reference results, with and without `allcurvelets`, so that both the wedge and non-wedge scales are covered. It should include wedge extents with odd element counts and a divisor that is not a power of two. It should run with the wide kernels both enabled and disabled, and expect identical bands.